Strings are quoted and escaped for the debug notation in two separate places: one path builds the notation from the parsed tree into a std::string, and the other writes the notation from the fast parser into an in-place text buffer. Each has its own escaping loop. If one changes and the other doesn't, the two notations can drift apart for the same input, and the difference is easy to miss. I want one escaping routine behind both paths, so that any string is quoted and escaped byte-for-byte the same whichever path produced it, with no change in output.

Right now `append_debug_string` wraps the text in quotes and calls `append_escaped`. That function walks the text with `first_to_escape`, appends each plain run to the std::string, and uses `escape_of` into a six-byte stack buffer for each byte that needs escaping. Further down the file, `put_escaped` does the same job for `TextBuffer`, the in-place buffer used by the streamed notation. So the two escapers share `first_to_escape` and probably `escape_of`, but each repeats the loop around them. `append_escaped` has no caller other than `append_debug_string`.

The fix I want is a single loop. There are two ways to get there. I could make the streaming path call the std::string version, but the comment on `TextBuffer` says the streaming path avoids std::string on purpose: it makes room first and then copies plain runs straight in while it scans. Going through std::string would undo that. The other way is for `append_debug_string` to build the quoted text in a short-lived `TextBuffer` with `put_escaped` and then append its view to `out`. The tree path is the less performance-sensitive of the two, so the extra copy is acceptable there. I'm taking that route and deleting `append_escaped`.

Ordering is the main cost. `append_debug_string` and `append_debug_notation` currently sit above the anonymous namespace that defines `TextBuffer`, `put_escaped` and `kCopyRoom`. I'll close the first anonymous namespace after `put_escaped` and `debug_string_size`, put the two public functions there, and open a new anonymous namespace for `Sink`, `Member`, `kPiece` and the rest. `debug_string_size` moves with the helpers and stays internal. `append_debug_notation` doesn't change; it only moves so that it follows the new `append_debug_string`.

For the buffer size I'll use the text length plus `kCopyRoom` plus two for the quotes. That covers the common case, where nothing needs escaping. Escapes make the output longer: the size comment mentions `\x`, `\u{X}` and `\u{XX}` forms, which are several bytes each for one input byte. So I still need to check that `put_escaped` makes room for each escape itself and doesn't rely on the caller sizing the buffer for the worst case. If it relies on the caller, I'd size with `debug_string_size` plus `kCopyRoom` instead. I also need to check that `kCopyRoom` is the slack `put_escaped` expects for the copy it makes while scanning. Empty text should produce just a pair of quotes.

Outside this file, callers of `append_debug_string` and `append_debug_notation` keep the same signatures, so the header probably needs no change. I should still check that nothing else referred to `append_escaped`. Because the helpers move between namespaces, I'll also confirm that nothing declared earlier in the file refers to `kPiece`, `Sink` or `Member` before they are defined.

Tests should pin down that the output is exactly as before. For `append_debug_string`, that means plain ASCII, an empty string, quotes and backslashes, newline, carriage return and tab, control bytes below and above 0x10 (to exercise both `\u{X}` widths), a string made entirely of escapes, and a long string with no escapes that is larger than `kCopyRoom`. A second check should run the same nested JSON values through `append_debug_notation` and through the streamed notation and expect identical text, object keys included, since keys also go through `append_debug_string`.